Each Qt-based test file carries its own copy of a helper that forces the offscreen platform and builds a static QGuiApplication. The program-icon tests and the help tests each have one, differing only in the argv name. That duplication is easy to let drift and has to be copied again for every new Qt test. I want one shared way for tests to get a ready Qt application.

Right now the program-icon test file defines a file-local guiApp() that sets QT_QPA_PLATFORM to "offscreen" through qputenv, builds argc/argv statics with the name "app_program_icon_test", and returns a function-local static QGuiApplication. The help test file has the same function, differing only in the name "app_help_test". The tests that need Qt, such as QtReadsBothImagesWithTransparency and LoadedIconServesBothSizes, call it first so that QImageReader and AfxLoadIcon run with an application object present. The duplication is the only problem. Nothing is broken, but every new Qt test would copy the block again, and the copies could drift, for example if one stopped forcing the offscreen platform.

I'll take out both local helpers and include a shared QtTestApp.h whose qtTestApp() is called at the same spots. A shared fixture base class would also work, but the free-function form keeps plain TEST cases unchanged, and HelpRun::SetUp can call it too. The shared version has to keep setting the platform before the application is constructed, keep the object static so repeated calls return one instance, and keep argv alive for the process. The argv name becomes a shared one, which these tests probably don't check, though that's worth confirming. The test build must make the header reachable by both test targets. No new assertions are needed. The existing icon and help tests should still pass under a headless run.